Whole-file reads for rendering, waveform overviews and spectrograms are slow on long audio files. The stock readers pull data from the file a few kilobytes at a time, so I/O overhead dominates. These reads should get through files much faster, with the same results and errors as now.

Today every whole-file path opens its reader the same way, through audioFormatManager().createReaderFor(file). The framework readers then request small chunks from a plain file stream. For renders, overviews and spectrograms that walk the entire file, that means a very large number of small reads. I want one helper next to audioFormatManager that the render reader, the spectrogram and both waveform functions all call in place of the direct call. It picks the format by canHandleFile, the way the manager does. It wraps the file stream in a juce::BufferedInputStream with a 1 << 18 byte buffer that owns the stream, and passes ownership on to createReaderFor.

I could subclass or wrap the manager instead, but looping over getKnownFormat myself is simpler and keeps the format choice unchanged. I need to be careful about ownership. When createReaderFor fails, the format deletes the stream, so I must not free it again. In that case I move on to the next format with a fresh stream. If every format fails, or createInputStream returns null, the helper returns nullptr, and callers keep their existing null handling. A test should open each wildcard format through the helper and confirm its samples match the unbuffered reader's. It should also confirm that an unreadable file still yields null.